The captcha test for the exported PHP form page covers only one of the page's two image paths. When the PHP on the test machine has GD, the test sees a PNG and stops early. The SVG fallback, which is the only path where the test can read the code and submit it correctly, then goes untested: the correct-code send, the case-insensitive match and the one-try rule. On a machine without GD, the PNG path goes untested instead. Both paths should be tested on any machine, with the same session checks applied to each.

The test today exports a document with chkCaptcha on and starts one server through Serve(). It loads the page and takes the PHPSESSID cookie. It checks that a fresh session with an empty entry fails, and that "WRONG" is refused with the red "Wrong security code" span and no mail sent. It then fetches the captcha image. If the Content-Type is not image/svg+xml, it checks for image/png and returns. Only when the reply is SVG does it pull the five letters out of the text elements, post them lowercased, expect exactly one mail, and expect a replay to fail. Whether these checks run depends on whether the machine's PHP has GD. On a developer box with GD, the checks that matter most are skipped every time.

Guessing which branch runs from the response is the problem. I want the test to choose the branch itself. PHP's -n switch skips the ini files, so no shared extensions load, and GD normally is one. So PhpServer gets an optional third constructor argument, withoutIniFiles, that puts -n ahead of the -d settings. The default stays false, so other callers keep their behaviour. I prefer this to a setting inside the generated page that turns GD off. The page would then carry a test-only switch, and the real fallback, which checks whether GD is there, would not be what runs.

The test body becomes a loop over withoutIni false and true. I find out once, through RunCommand with php -r, whether imagepng exists. The expected branch for each pass is then haveGD && !withoutIni. On a machine without GD both passes take the SVG path, which is wasteful but correct. On a machine with GD the first pass checks the PNG and the second reads the SVG. A SCOPED_TRACE labels each pass so a failure says which path broke. In the GD pass I also check that the body starts with the PNG signature, not only the header. After that pass I continue rather than return, because the letters are pixels and cannot be read back.

Since I build two servers, I stop using Serve(). I construct PhpServer directly with the site root and the sendmail_path and session.save_path settings, which is probably what Serve() passes anyway; I should confirm that. Each pass needs its own mail folder, so I remove and recreate the mail directory at the top of the loop. Otherwise the empty-mailbox check and the count of one would see mail left from the first pass. The postWith lambda only served the wrong-code post once the right-code post built its own form, so I inline it. I keep the request for a new image before the wrong post.

There are edge cases to weigh. With -n the session extension must still be present, or the PHPSESSID assertion fails at once. It is usually compiled in, but that needs a look. The test also assumes GD is shared and not static on any machine where it exists. If it were static, -n would still give a PNG, and the SVG assertion would report it. Both are assumptions about the PHP build, not about the page.

Per pass, the test should pin down the cookie, the captcha field markup and the caption text. It should check that a fresh session and a wrong code both fail with no mail. With GD it should see image/png and the PNG signature. Without GD it should see image/svg+xml with five letters, a lowercased correct entry that sends exactly one mail, and a replay that is refused.